Every table indexed by level and pupil holds 36 × 5001 cells. Each one is filled with its empty value the moment it is made. The recount lanes hold several full sets of these tables, and the program state holds more. So the program touches a large amount of memory at startup even when a school uses only a few levels and pupils. Startup and resident memory should only grow with the rows actually used. The recount and the name list should also skip reading rows that were never written. Results must stay exactly the same.

Today `LevelPupilTable` keeps its cells in a `std::vector<T>` sized `kLevelSlots * kPupilSlots` and constructed with `T{}`. Constructing it writes every cell, so every page is committed at once. The table already keeps a per-row note, `known_`, recording from which pupil a row is known to hold the empty value. That note starts at `kPupilSlots`, meaning nothing is known. Because the vector was just zero-filled, that note throws away information we actually have.

I want the cells taken zeroed from the system with `calloc`. Pages then come into being only when first written. This is sound only if `T` can be treated as bytes, so I add a `static_assert` for `is_trivially_copyable`. For integer and floating-point types, all-zero bytes is `T{}`. I hold the block in a `unique_ptr` with a `free` deleter. A failed allocation throws `bad_alloc`, as the vector would have. The vector did copying for free, so now I need a copy constructor and copy assignment that `memcpy` the whole block and copy the row notes. Copy assignment must allocate first if the target was moved from and holds no block. Moves can stay defaulted.

I could have initialised `known_` to 0 to say "empty from the start". But "empty" differs per table: BestTime's empty value is not zero, so 0 would be wrong there. Instead I add a separate bit per level, `fresh_`, meaning "never written since the table was made". `untouched(level)` exposes it. A `static_assert` checks that `kLevelSlots` fits in 64 bits.

Every path that hands out writable access goes through `forget(level)`, so clearing the bit there covers all writes. An out-of-range level must still do nothing. `fill` writes every cell, so it clears all bits. Const reads must leave the bit alone, because reading a zero page costs nothing and changes nothing.

The users must also change. In the recount, `RowOut` should treat an untouched row as known-empty from pupil 0, but only when the table's empty value is bytewise zero. The lane's hot cells are made empty on first use of a level rather than at construction. The name list can stop each level's loop at the largest zeros-from mark of its four tables, and an untouched row gives 0.

Tests should pin down four things. A fresh table reads `T{}` everywhere and reports every level untouched. One write through a row or through `operator()` clears only that level's bit. A copied table has equal cells and equal notes. `fill` with a nonzero value clears the untouched state. The existing recount comparison test and the held-results test must still pass. The BestTime case is the one most likely to break.